When the probe tool reports a file's attributes, it does not say when the carriage control is only a guess. This happens with binary or indexed records, whose bytes do not show line ends. Users take that rat as proven. The probe should say on the console that the line ends were guessed, and which way.

Today probe_one prints the verbose evidence if asked. It then writes the answer built from the first candidate's attributes and returns kProbeConfident when the verdict is confident. Otherwise it looks at `best` and the runner-up to report a weak guess. Nothing in that output tells whether the rat in the answer came from the records or was a default for the file's kind. The verdict now carries line_ends_guessed for that case, so the tool should surface it. I hoist `best` above the answer so it serves both the answer and the new note. After writing the answer, and whatever the confidence, I print a message giving the path and whether the guess is rat=cr or rat=none, taken from rat_of(best.attributes) & kRatCarriageReturn.

The note has to come before the confident early return. A confident verdict can still have guessed line ends, since confidence now means the candidates write the same bytes, not that rat was seen. It goes through message, like the weak-guess line, so the answer text stays clean for scripts that read it. Tests should check three things. A binary variable-length file gets the note naming rat=none while still exiting confident where that applies. A text file gets no note. The weak-guess line still follows when the verdict is unsure.